The product list can now pick out the products matching a search (text, product groups, maker, new-only) itself, but nothing shows that it picks the same products, in the same order, as the database would for that search. The catalogue has awkward data: Cyrillic letters in both cases (Ё, Ґ, І, Ї, Ў, Ђ), names containing % and _, NULL columns, equal prices, makers with trailing blanks or quotes. For every such search, the list's selection should match the database's answer exactly. Otherwise users see different results depending on which path runs.

Today ProductList is opened with a ProductSearch and exposes the indices of matching rows through Selected(), with the row data in Rows(). The existing tests check when products are read again and what a failed read leaves behind. None of them check whether the selection agrees with what BuildProductCondition, wrapped in ProductListStatement, selects when the database runs it. That agreement is the real contract. The database is the reference, and a filter done in memory can drift from it in many quiet ways.

The drift is likely in a few places. Firebird's case folding for Cyrillic may not match QString's toLower/toUpper for letters such as Ё, Ґ, І, Ї, Ў and Ђ. User text containing % or _ goes through LIKE or CONTAINING rules, so those characters may or may not act as wildcards. A NULL name, price, maker, group or ISNEW flag is never matched by a comparison. Equality on strings ignores trailing blanks, so "ACME  " may equal "ACME" while case still matters. Ties on equal prices, and NULL prices, have to come out in the order the statement's ORDER BY gives.

Writing expected code lists by hand for each of these would only encode my own guess about Firebird's behaviour. So I make the test differential. For each search I run the real statement against a small catalogue and compare its codes, joined in order, with the codes of list.Selected(). The catalogue is built to trip the in-memory path. It has three products at price 100.0, NULLs in each nullable column, codes whose letters differ in case (b-2/B-1, Ё-1/ё-2, I-1/i-2, Z9/z10), names with % and _, an apostrophe in names and makers, and a long name to test against a longer search text. The rows are inserted with QVariant values, so an empty QVariant binds as NULL. I should check that FbStatement::setValue really does that.

The search space is the cross product of about thirty texts, three group lists, seven makers and both values of newOnly. The texts include empty, single wildcard characters, a quote, a space, a backslash, a text longer than any name and "łódź". The group lists are empty, "'1','2'" as one fragment, and "'3'","'2'" as two. The makers include AllMakersText, differently cased and blank-padded ACME, a maker that contains a quote, "Łódź" and an empty string. Some of these may make the database refuse the statement, for example characters outside the connection charset. I treat a refused statement as selecting nothing, so the list must select nothing there as well. On a mismatch the assertion prints the built condition, so I can see at once which search diverged.

A differential test passes trivially if almost every case selects nothing on both sides. I therefore count the cases where the list selected something and require that count to be above 300. That keeps the table honest if the data or the condition builder changes later.

Apart from the test, I need to confirm that the helpers it relies on can be used from the test. CreateCatalogue, TestDir, TDM with dbMain and trRead, the FbTransaction write kind, DbError, and the public ProductListStatement and BuildProductCondition all need a look. I also need to confirm that column 1 of the statement is the product code, since getText(1) reads it. Whatever the first run reveals about folding, wildcards, blanks or NULLs then has to be fixed in the in-memory matching, not in the test.